Some rows in the parameterized field and refusal test tables are written as braced aggregates. Once a formatter gets hold of them, a single row sprawls over five to nine lines. That makes the tables hard to scan and review. Each row should read as one compact, call-like entry with the same meaning.

Today ListedField and RefusedEntry rows are brace-initialized directly inside Rows{...} and testing::Values(...). When a row carrying nested RecordBytes initializers or many fields still overflows after a break at its opening brace, the formatter puts one element per line. A long RefusedEntry with its stored bytes and subject, such as Zus.Trimmung 1, ends up as a tall vertical column. The short rows stay on one line, so the table looks uneven. A plain function call gets bin-packed arguments instead, so small builders for each struct keep the long rows compact. I'll declare them next to the structs in the header and define them here beside the operator<< overloads.

Refused needs trailing defaults in the declaration: min and max default to 0, stored to empty, subject to empty, written to empty. With those, the short forms like the clock entries with text -1 keep working. The builders just move their arguments into the aggregate in field order, so the order must match the struct exactly. The existing parameterized tests should still pass with identical expectations, and the stream output in test names should not change.